A tree scan consults whatever signature set is live at each file, so a signature reload during a long walk can leave one pass judging files against two different sets. Each scan, whether a whole walk or a single file, should use one consistent signature snapshot, making its verdicts coherent and reproducible.

Today scan_tree calls scan_file for each regular file it reaches. Deep inside, scan_descriptor asks the global sig_lookup(digest) for a name. That lookup reads whatever signature database is current at that moment. If the database is swapped midway through a walk, the earlier files are judged against the old set and the later ones against the new set. Nothing ties the walk to one version. I want the database passed in explicitly, as a const SignatureDb& through scan_file, scan_open_and_classify and scan_descriptor, with lookups going through db.lookup. I could have added a per-thread pinned pointer, but that keeps the hidden global dependency. An explicit parameter makes every caller decide which snapshot it scans with.

In scan_tree I take a shared_ptr<const SignatureDb> from sig_current() once, before the loop. That pins it for the whole walk and keeps it alive even if a reload replaces it. scan_one takes its own snapshot per file. Every other caller has to change too, including the scanner tests, which now pass *sig_current(). A test should pin down that a walk's verdicts come from the snapshot taken at its start, even when a reload happens during the walk.